The updater launches the privileged install by calling bare "pkexec", so which binary runs depends on the caller's PATH. Installing the verified package should always invoke pkexec by its absolute path, the same way apt-get is already called by /usr/bin/apt-get.

Today the install step builds its command vector as "pkexec", "/usr/bin/apt-get", "install", "-y" and then the downloaded installer path. apt-get is already pinned to /usr/bin, but pkexec is resolved through PATH. That means a changed or unusual PATH in the updater's environment could send the elevation request to a different program than the system's pkexec. I want the elevation helper pinned the same way, so the first element becomes "/usr/bin/pkexec". I'll keep the fixed literal rather than probing PATH at runtime or making the path configurable, since that matches how apt-get is handled and keeps the command predictable.

The runner-facing test FindsDownloadsAndInstallsExactlyTheVerifiedPackage asserts on the exact vector, so its expectation needs the absolute path. The test's other checks stay as they are: the installer filename quillbird-desktop_1.10.0.deb, the file bytes, and mode 0600. Any other test or mock that matches on "pkexec" as the first element probably needs the same update, so I should search for it.